When one of the system's own folders, such as Program Files or ProgramData, is missing or has a plain file in its place, installing a package should not go ahead. The installer must never build a path from a folder the system could not give. Instead, MsiInstallProduct should return ERROR_INSTALL_FAILURE before anything on disk or in the registry changes. This applies even when INSTALLDIR points somewhere else on the drive. The user should get one error message that names the folder by its property and CSIDL, for example "The system cannot give the folder ProgramFilesFolder (CSIDL_PROGRAM_FILES).", and the debug log should say that nothing was changed.

Today resolveDirectories takes the package, the command line, an output map of paths, an error string and an optional invalidDrive. Nothing is passed in about the system's standard folders. So they are probably looked up inside directory resolution, or taken from the sysroot, at the point a Directory row needs them. I still need to check what that lookup does when the folder under the drive is missing or is a file. If it falls back quietly, or yields an empty or unusable path, the installer may lay files out under a path it made up, or fail halfway after some writes.

The cause is that a failed lookup of a system folder is not treated as a failure of the call. I want the standard folders, keyed by their Directory table id, gathered once before planning starts. If any of them cannot be given, the call stops there. resolveDirectories then receives a standardFolders map and only resolves against it. One upfront pass gives one place to report the failure and a clear promise that nothing is touched yet.

The code suggests a lazier option: look up a system folder only when a package's directory tree actually reaches it. I'm not taking it. A package whose INSTALLDIR points elsewhere would then install normally on a machine where Program Files is broken, and whether it fails would depend on the layout of each package. The rule I want is simpler: a system that cannot give its folders fails the call, whether or not the package's folders lie in them. The header comment on resolveDirectories needs to say what standardFolders holds, and every caller has to build and pass that map. The session header is probably where the folder lookup is reached from, so the test includes it too.

There are several edge cases. The folder may be absent, or a file may stand where the folder should be; both must count as "cannot give". More than Program Files is involved. CommonAppDataFolder, backed by ProgramData, must fail in the same way, even with the package's default target. The message names the folder as the property followed by its CSIDL in parentheses. The debug line adds the error number and "nothing is changed".

The test removes the folder below the drive and, for the file cases, writes a small file in its place. It snapshots the entries below the drive, then calls MsiInstallProduct with either no command line or an INSTALLDIR inside the drive. It pins the return code to ERROR_INSTALL_FAILURE and requires exactly one INSTALLMESSAGE_ERROR with the exact text. It also requires that the captured debug output contain the "Windows Installer: …; nothing is changed" line. Finally, it checks that the drive's entries match the snapshot, so no Config.Msi or partial layout is left, and that no uninstall key for the product exists.

The data rows cover three cases: Program Files missing with the default target, Program Files a file with an explicit target in the drive, and ProgramData a file. Together they show both the missing and the file shape, and that the failure happens even when the target avoids the broken folder.